When the analysis reports songs with an artwork problem, the report reads each song's stored artwork from disk while filing it. The window hands songs over in batches on the GUI thread, so that file reading lands on the GUI thread and can make the interface stutter during large analyses. The stored artwork should be read off the GUI thread, and filing a song should stay cheap.

Right now AddProblemTrack builds a PendingTrack and calls ReadStoredArtwork whenever the song isn't flagged missing, has the artwork bit, and the category mask includes artwork. It does this on whatever thread calls it. Because the window files batches on the GUI thread, the file reads run there. The analysis thread already has each non-duplicate song before it puts it in the batch. So I'll give the report a public PrepareStoredArtwork that the analyze thread calls at that point. It does the read and stores the result in a hash keyed by CMusicObj*, guarded by m_pendingMutex. AddProblemTrack then takes the prepared entry if there is one, removes it, and falls back to reading only if nothing was prepared. I'll pull the condition into NeedsStoredArtwork so both places decide the same way. If the mask changes between the two calls, a prepared entry might go unused or be missing, and the fallback covers the missing case.

StopAllWork must clear the hash along with m_pending so stale entries don't outlive a run. Prepare should do nothing when stopped or when the track is null. A test should check that a prepared song gets the same artworkPath and artworkSaved as a direct read, that the entry is consumed, and that an unprepared song still gets read.